A progress file whose first field is a huge run of digits followed by a letter used to freeze the window for seconds. The current test feeds only whole-file hostile blobs, so it never checks an oversized field sitting in front of an otherwise valid set of fields. It also never checks that a refused file leaves the module unchanged. The parser should reject an over-long field, even one holding a real value padded with zeros, in one pass without touching the module.

The existing test builds five blobs: a megabyte of '7', 200,000 ones then an 'x', a megabyte of commas, blank lines, and dots. Each must make progress::parse throw ProgressError. None of them looks like a real file past its first field, though. A blob of pure digits or commas is probably refused on field count before the number check runs its full course. So the slow path, a field check that backtracks over a long digit run, is not really exercised on a file that would otherwise parse.

I am taking the rest of validBody() after its leading "5," and putting hostile first fields in front of it. The first case is 200,000 ones then 'x'. The second is a run of '7' sized so the whole file lands at exactly a megabyte. The third is 400 zeros then 5, which is numerically a valid value but longer than any number the writer produces. That third case means the parser has to cap the field length, not just parse the number, and the parser itself will probably need that bound added. The commas, blank-line and dot blobs stay.

I also want each case to leave the Module1 untouched. So I set QuestionNo to 7 before the call and check it is still 7 afterwards. This means parse must validate everything before assigning, and the parser code needs a look to confirm it does. Every failure message gets the first 20 bytes of the input so I can tell which case broke.